Scaled indexed PNG export compresses poorly. Its deflate only repeats the previous byte, so it misses matches in earlier rows and elsewhere in the picture. Scaled exports should compress better, and repeated exports should not reallocate their working storage on every picture.

Today EncodeIndexedPngInto passes encoder.rows to DeflateScaledIndexedRows when scale is above 1. The deflate behind it walks the picture twice, once to count symbols and once to send them. It only knows runs of one value with distance 1. That keeps memory low but leaves many repeats unused, such as whole rows that match an earlier one. The deflate code is being reworked to list tokens first (literals and length/distance copies found through a hash chain), count them, and then send them. That needs its own storage, so the encoder gets an IndexedDeflateBuffers member called scaled, declared in the header.

In this file I pass encoder.scaled where encoder.rows went. In LoadIndexedPngEncoder I reserve that storage with ReserveIndexedDeflate when maxScale > 1, next to the existing bound. Then later encodes probably do not grow it. The scale == 1 path stays as it is. A test should round-trip scaled pictures of several sizes and bit depths through a decoder and check that the pixels match. It should also check that repeated rows now come out smaller.